The application has no way to ask the user to pick one entry from a list. Flows such as choosing a Final Cut Pro project or sequence need this. It should go through the same presenter used for dialogs, so the real window can show it and tests can answer it from a script.

Today the QYMessagePresenter interface covers alerts and the open, save and directory choosers. Each of the choosers returns a path, or empty text when cancelled. A request to pick from several named entries, such as projects or sequences in Final Cut Pro, has nowhere to go. Putting a dialog straight into the flow would go around the seam, and tests could no longer drive that flow. So I'm adding a pure virtual chooseItem that takes a small request struct with a title and the items, much like FileRequest. It returns the chosen index, or -1 when the user cancels. An index is better than the item's text because two entries can share a name.

Since the method is pure virtual, every implementation has to add it. The widget presenter gets a modal list dialog, with the first row selected and localized Cancel and Choose buttons. The scripted test presenter records each request and dequeues a queued answer, returning -1 when none is queued. Tests should check that the request's title and items are recorded, that a scripted index is passed back to the flow, and that cancellation (-1) stops the flow cleanly. An empty list probably needs a look from callers before they index into it.